When a probe never gets an address because the host name does not resolve, the report blames the connect phase. It should say the run stopped at the DNS lookups. Otherwise users chase network or firewall problems when the real cause is name resolution.

Today stoppingPhase, when no session was opened, compares report.connect.status with ConnectStatus::kOk. Any other status becomes ProbePhase::kConnect. In the connect-status mapping, kHostUnresolved now becomes ConnectStatus::kNotReached, so a probe with no address to try carries that status. Under the current check it still reads as a connect failure. I will add a check just before the connect check: kNotReached returns ProbePhase::kDns. That way the lookups are named as the stopping point. The check has to come before the generic kConnect test, because that test catches everything that is not kOk.

I would rather key on the connect status than inspect the DNS facts here. The connect status already encodes "never reached," and the DNS facts can be marked not applicable under -IP. The opened-session branch above stays as it is. A test should pin three cases: an unresolved host yields kDns, a refused or timed-out connect still yields kConnect, and a successful connect moves on to the greeting check.